The command-line tool picks DrawExternalPair, DrawInternalPair or DrawSpline itself and repeats the argument handling, separately from the window's OK-press path. The two callers can drift apart. The CLI should make its drawing the same way the window does, through one shared dispatch that both use.

Today BuilderCall and RunBuilder live with the page logic that CtlComClick uses. RunBuilder switches on the kind and forwards the fields to the three drawing functions. It falls back to an assert and a GeometryRefused result if no kind matches. The CLI's RunCli already builds a BuilderCall in CallOf, including the millimetre-to-coefficient conversion for the spline shift. But it never uses that call. It calls the drawing functions directly with the same arguments, so the dispatch exists twice. The CLI could include the page header to reach RunBuilder, but that would tie a command-line tool to window page code. So I am moving BuilderCall and RunBuilder into drawing/builder_call.h, with RunBuilder's body leaving this file.

The page header then includes that header, and Builder still defaults to RunBuilder. RunCli replaces both of its direct calls with a single RunBuilder(state, CallOf(request, state)) after the pair and spline setup. Before that swap, I need to check that CallOf passes state.Alfa, the helix, the backlash and the internal flag for pairs. Tests should pin down that each CLI job kind produces the same drawing as before, that the spline shift is still divided by the module, and that CtlComClick's injected builder still receives the call it did.